When a report's id changes (for example an UPDATE that sets a new id, or UPDATE OR REPLACE that takes over another report's id), the list kept from the previous reading and the calendar's report days go stale. The old row stays behind, so a day whose only report moved or was deleted still shows. After such writes, both the list and the days should match what the file holds now.

SQLite's update hook reports a row that gets another id only under its new id. keepRows and storedDays combine the previously read rows with a re-read of the ids the hook named, so the row under the old id is never dropped and lingers as an extra row. Checking for rows the hook never mentioned cannot catch this. What can catch it is a count: a lingering old row makes the kept total larger than the number of rows the statement would read now. So keepRows takes rowsNow and returns false when keptRows differs, and its caller then reads the rows itself. The header comment needs to describe this, and so does the comment about the update hook.

keepUnchangedRows supplies rowsNow from a "SELECT count(*)" over the same fromWhere(). That needs a small helper that returns -1 when SQLite cannot answer, and -1 never matches a row count, so it falls back to a full read. storedDays counts the unchanged reports plus the re-read ones, and reads the days whole when that total differs. Tests should cover an id change sorted by number, UPDATE OR REPLACE onto an existing id, and a report that is alone on its day and then gets its id and day changed, or its id changed and then deleted. In each case updateDates must emit exactly the file's distinct days.